Four features each carry their own code to read a whole settings or list file and to save one by writing a temporary ".$$$" copy and moving it over the original: the plugin configuration, the jump list, the AutoExt.ini associations and list files. The copies behave differently on sharing, read errors and partial reads. All four should read and save files the same way, so a failed read is reported everywhere.

Today each caller opens the file with CreateFileA and appends fixed-size blocks until ReadFile returns zero bytes. The plugin host's ReadWhole shares read and write and returns false if a ReadFile call fails. The list-file ReadWhole, the jump list and the association loader share read only and ignore read failures, so they go on to parse whatever was read. The saves are near-identical temp-then-MoveFileExA sequences. I will put one reader, ReadWholeFile, and one writer, ReplaceFileContent, next to StartProcess in the framework file code (w_file.h). The reader shares read and write, uses a 64 KiB buffer and returns false on any ReadFile failure. The writer takes a std::string_view, checks that the full length was written, moves the temp file only when both the write and CloseHandle succeed, and deletes the temp file otherwise.

Changed behaviour: after a failed read, the jump list and associations now start empty and do not parse partial data, and AddToListFile reports the failure. For empty text the writer skips WriteFile, so saving empty content still replaces the file with an empty one. Tests should cover a round trip, an empty save, a missing file returning false, and no ".$$$" file left behind after a failed move.